After a switch puts a set's copies in place, the next edit check reads every one of them again in full, even though nobody has touched them since. The check only trusts records it took itself, and a switch leaves none for what it just placed. A switch should record its copies as it leaves them, so that a later check of an untouched tree reads nothing. Every kind of edit made after the switch must still be reported: same-size content changes, times touched back, links added or retargeted, renames, replacements and removals.

Today the edit check keeps fingerprint records in the switch data folder and skips reading whatever those records vouch for. The existing test shows how the records come about: the check itself takes them once the files are old enough, which is what `wait_until_records_vouch` waits for. A switch writes fresh copies of the work set, so nothing vouches for them. The first check after every switch therefore reads the whole placed tree. That is exactly the moment a user is most likely to check, and the tree is the least likely to have changed.

I'll have the switch write records for the copies it places, describing them as it leaves them. The alternative the code suggests is to let the check rebuild records on its next pass, but that is the full read I want to avoid. The records are only a cache, so a switch that writes them adds no new way to be wrong, provided they describe the copies as they are when placed. The likely cost is one more durable write in the data folder, its file and its folder, after state.json's own two. The switch session test that counts flushes in the data folder therefore goes from 6 to 8, and its comment needs to say where the extra two come from.

The main edge case is timing. A record taken too soon after a write cannot vouch for the file, because a same-size edit within the same timestamp tick would look unchanged. The existing list already probes this with "same-size content touched back to its old time" and "a file replaced by another of the same size". The new test uses the `BeforePlacing` hook to wait until the staged copies under the managed `.quendrel` folder are old enough, and only then lets placing go on. Without that wait the switch would probably, and correctly, leave those files unvouched, and the zero-reads assertion would not hold. I also need to confirm that whatever the records key on survives the move from staging into place. If placing changes what the check compares, the records would be useless or wrong.

To test every edit kind against switch-made records, I'll pull the edit list out of `EveryKindOfEditIsReportedThoughTheCheckKeepsRecords` into a plain function, `every_kind_of_edit`. It takes the file and folder targets, so both tests share the same seven edits. The existing test keeps its behaviour. It just builds the list from that function.

The new test loops over the edits. For each one it activates `default_set`, opens a `SwitchSession`, and activates `work_set` with the settling hook. It then runs the check under `ScopedFaultyFileOps` and asserts two things: no ids are reported, and no `ReadBlocks` call touches a path under `live_folder`. Then it applies the edit, expects `changed_ids()` to be exactly the edited id, and adopts the edits back. Each round begins from a fresh switch, so every edit is judged against records the switch wrote, not ones the check took later.

For the read count I'll add a small helper, `reads_under`, that counts `ReadBlocks` calls whose path starts with the root plus a slash, using `std::ranges::count_if`. That means including `<algorithm>`. The trailing slash keeps a sibling whose name shares the prefix from being counted.